Several features are ready but cannot be reached from the main window. The Vendors menu item does nothing. The label options menu does not open a label designer. The Tools menu has no Outgoing Checks or Outgoing Invoices batch actions. The screen capture hotkeys, Ctrl+Shift+F1 through F5, do nothing. Each of these should work from the main window as soon as it opens, the same way the pools, address book and checks received menus already do. Until then users cannot manage vendors, design labels, run outgoing batches or capture screens from the application.

TProgramRun::wireMainWindow builds the main window's menu callback set. It assigns lambdas for Pools, AddressBook, distances, ChecksReceived, ConfigurationOptions and SyncTime, then hands them over with main->setMenus. After that it registers drop targets, connection progress and the locate file type. Vendors and LabelOptions are never assigned, so those menu entries probably do nothing. Nothing installs the outgoing batch actions or a screen capture handler. The features exist in their own units: RunVendorsWindow in workflow/frmvendors, ShowLabelDesigner in output/frmlabel, InstallBatchActions in output/batchactions and TScreenCapture in output/screencapture. They just need wiring here.

I follow the existing pattern. menus.Vendors captures main and calls RunVendorsWindow(main). The vendors grid's new "Vendors..." action calls the same function, so both entry points open the same window. I add a comment noting that the car editor now re-reads its vendor lists on every opening, because vendors can be edited here. menus.LabelOptions calls ShowLabelDesigner(main). InstallBatchActions(*main) goes after setMenus so the Tools entries join the installed menus. I still need to check that setMenus does not rebuild the Tools menu afterwards and drop them. For capture I create a TScreenCapture parented to main, so its lifetime follows the window. It gets the mdiArea and the data module's ini file. The ini file is guarded because m_run->dataModule() may be null, in which case it gets nullptr. I connect TfrmMainBase::HotKey to TScreenCapture::HotKey instead of grabbing keys myself, since the main window already emits hotkeys.

Edge cases: TScreenCapture has to handle a null ini file. wireMainWindow presumably runs once, so only one capture object is created; if it ever ran twice, a second object would be connected too. A test should check that triggering the Vendors and label options callbacks opens their windows. It should also check that Tools gains Outgoing Checks and Outgoing Invoices, and that emitting HotKey reaches the capture object, both with and without a data module.